Test helpers for scratch directories, loopback servers and image writers currently live under the halvex test tree. Other suites, such as the common/platform and popup tests, make their own temp directories with mkdtemp and clean them up by hand. The shared helpers should live somewhere every test suite can use, so tests stop duplicating this setup.

At the moment this test pulls the scratch-directory helper from tests/halvex/scratch_dir.h. Several other tests do the same, and a few outside the halvex tree work around its absence. The paths tests and the converter window test call mkdtemp and then rmdir or remove_all. The field-file test has its own TempFiles class. I'm moving scratch_dir.h, and probably sgi_writer.h and the server-process helper, into a neutral tests/support directory so they can share one implementation. The catch is that every including file has to move in the same change, or the build breaks. That means this file, plus the stream, maps, project and splash tests, plus ChildProcess callers whose constructor arguments may shift.

In this file, the only real edit is the scratch_dir include path. Because I'm touching the include block, I'll also sort the halvex headers alphabetically. That should have no effect on behaviour. The test itself should show nothing new. The point is that everything still compiles and still passes with the helper's new location. I'll also check the build files still find the moved sources.